The orb only answers a plain click, so there is no way to reach its other actions from it. Wanted is a small menu beside the orb that shows how many suggestions are saved. From it a user can bring the last suggestion back, open the history, or hide the orb.

Today the orb's header declares only a static placement rule, `OrbMenu::origin`. It right-aligns a card with the orb 6 points above it, or below when there is no room, then clamps it to the screen. Nothing actually opens a menu. The drag view only calls `click()`. I want a real menu object that owns its window, rows and placement, so I am moving `OrbMenu` into its own typing header. It will expose a shared instance with `show()`. `MurmeloOrb` then only needs a private `menu()` that the drag view's `onMenu` calls.

`menu()` returns if there is no frame. It passes `savedCount()`, or 0 when that is unset. The row callbacks can outlive the orb, since tests create their own orbs, so the recall and history rows capture `alive_` weakly. They call `recall` and `openHistory` only if those are set, and the hide row calls `OrbPrefs::setShown(false)`. The old `origin` definition beside `placed` goes. Tests should pin the count shown, the orb-relative placement with its flip and clamp, and that rows do nothing once the orb is gone.